The X test helpers can only read one pixel of the window at a time. That is too slow and too fragile for a test that compares the whole window with the framebuffer pixel for pixel after random drawing and resizes. The tests need a way to read the whole client area in one go. Reading a window that is not mapped yet, or not yet at the requested size, must fail quietly so the test can retry instead of being killed.

Today the helpers offer window_pixel, which returns one pixel's colour. A new window test is coming that checks the whole picture at 640 x 480 and at 1001 x 613 against an expected image, possibly more than once while the window catches up. It needs every pixel of the client area in a single round trip. I'll add a helper that takes a width and height, calls XGetImage on the window from the origin, and fills a vector row by row with XGetPixel masked to 0x00RRGGBB. That is the same layout the test builds its expected image in.

The main edge case is asking for the image before the window is mapped or resized. The server then answers with BadMatch, and the default Xlib handler would end the program. I'll XSync, install a handler that ignores errors, fetch the image, XSync again so any error arrives while that handler is active, and then restore the old handler. A null image returns false and leaves the vector as it was. The image is destroyed after the copy. The header needs <vector> and a declaration with its comment.